When the program closes, the background version check (and the other background errands such as network discovery and the asset refresh) can still be running. They are left to run against a process that is tearing down. Shutdown should stop them and wait for them, without hanging for a whole network time-out while a reply is still awaited.

Right now StartVersionQuery spawns a std::thread and detaches it. That thread connects to the version host, sends a hello record, waits for the offered version and then posts ApplyOfferedVersion to the main thread. Nothing tracks it, so ShutDown cannot stop or join it. It may still be blocked on the socket, or may post a task while the main thread and its state are going away. The other errands already use StartDetachedThread and have the same problem. They are being moved to StartProgramThread, which StopProgramThreads joins during ShutDown and on the early return from TessalyMain. I switch the version query to StartProgramThread too, which drops the need for the thread header in favour of platform/threads.h.

Joining alone could make shutdown wait for the full receiveTimeoutMs while the query waits on its reply. So right after the socket proves valid in QueryOfferedVersion, I make a SocketStoppedWithProgram guard from socket.get(). It is declared after the UniqueSocket, so it is destroyed before the socket closes, which is the order the guard's comment asks for. The connect step itself is not interrupted, so the wait there is still bounded only by connectTimeoutMs. A test should show that StopProgramThreads returns quickly while a version query is awaiting a reply, and that a query started during stopping never runs.